The signup subject picker shows no running count of how many subjects are picked. A candidate has no clear sign of whether their combination of four is complete before they submit. The form should show "Selected N/4" as subjects are toggled and report when exactly four are chosen. The fifth pick should still raise the notice and leave the four already chosen untouched. Login and signup tests should keep checking the exact request bodies sent, now that the fake server records requests in a more general shape.

Right now SignupBackend tracks obscured, submitting and error itself, each with a setter that skips unchanged values and emits a change signal. The subject toggling already refuses a fifth subject and emits notice. QML has no text or flag to show how far the selection has got. I want selectionText to return "Selected %1/%2" filled from selectedCount() and kSubjectCount, and selectionComplete to say whether the selection is full. While I'm here, the obscured, submitting and error bookkeeping probably belongs in a shared AuthFormBackend base, since the login form needs the same plumbing. SignupBackend then derives from that and drops its private setters. I'll still need to check that LoginBackend is moved onto the same base and that the QML property names stay the same.

The test fake server is changing too. Recorded requests no longer carry a ready-parsed body. The tests get the JSON through a json() accessor, headers through header("Authorization"), and the query as encodedQuery. So every place in these tests that compared .body has to call .json() instead. That covers the trimmed-phone login case, the password-only check in loginNeedsBothFields, and the signup ordering test. The compared objects stay exactly as they are. The phone is trimmed and the password keeps its spaces.

For the test, fifthSubjectShowsNoticeAndKeepsFour should pin the count at each stage. It should read "Selected 0/4" before any pick and "Selected 3/4" after three, with selectionComplete false at that point. After the fourth it should read "Selected 4/4" with selectionComplete true, and still no notice. Only the fifth toggle ("Commerce") raises one notice. That catches an off-by-one in the completeness check and checks the exact label text QML will show.